The View menu has no way to show or hide the side panels. Today users can only reach them with a keyboard key, so they are hard to discover. Add a View menu entry that toggles the side panels. The View menu labels, including "Waveform or Sonogram", the sonogram frequency scale item and the menu title, should also go through the app's translatable text.

In BuildMenus the View menu is built from sections. The "seeing" section holds the sonogram and log-frequency items, and the submenu is appended to the bar as "_View". All of these labels are plain string literals, so they bypass StudioText::Get, which the project probably uses for translation. The side panels probably already install a "toggle" action in a "panels" action group on the window, bound to F9. The menu doesn't reference that action, so the feature is only reachable by key. I need to confirm the action name and the group prefix before relying on "panels.toggle".

I'll add a separate section after "seeing" with a "_Side Panels" item pointing at panels.toggle. Defining the action again here would duplicate state, so I won't. Because the action lives on the window rather than the app's "studio" group, the menu item stays insensitive until the window inserts that group. A test or manual check should confirm the item is enabled and toggles the panels. The F9 accelerator should probably show beside it. All the touched labels, plus "_View", should pass through StudioText::Get.